The main window and the command-line converter each decide separately whether an export is possible and how to write it. The rules are duplicated: a ternary chain with a PNG special case in one, and guard and writer function pairs in the other. Any new export kind, or any change to a guard, has to be made twice and can drift. Both front ends should share one notion of export kinds, with one availability check and one writer, so they always agree.

Today RunExport in the main window works out `allowed` with a nested ternary. It calls CanExportRawColours, CanExportRawIndices or CanExportPalette, and for PNG it checks `picture_.Loaded() && PngWritable(picture_)`. It then picks a writer through a switch on ExportKind, which is a private enum nested in TambrelMain. The converter repeats this with a templated WriteExport that takes a guard, a writer and a true-colour reason string. The cause of the drift is that the mapping from kind to guard and writer lives in each caller. I'll move ExportKind into a shared convert header and give it ExportAvailable(pic, kind) and WriteExportTo(out, pic, kind). Then RunExport collapses to two calls and no longer needs png_writer.h. I prefer this to passing function pointers around, because a single enum-keyed dispatch can't pair the wrong guard with the wrong writer.

The header declaration of the nested enum has to go, and the main window header must include the new one. The converter needs a TrueColourRefusal that returns empty for Colours, replacing its ad hoc reason strings. Tests should pin down that ExportAvailable matches the old guards for each kind, PNG included for unloaded pictures. They should also check that the true-colour refusal is empty only where it used to be.